When a contact's name is written in a script that no installed font covers, such as Devanagari or Tamil on a machine without those fonts, the contact list shows nothing where the name should be. Even the parts the fonts can draw, like a trailing " 15", are lost. A blank row leaves the user no way to tell contacts apart, or even to see that a name exists. Such names should be drawn as the name font's missing-glyph boxes, with everything else in the name drawn as usual. The text the row reports as shown should stay the name as given.

Today the text-layout code builds one string, `prepared.text`, from the styled runs. It hands that string to `QTextLayout` unchanged and also uses it for direction detection, for the per-line "shown" text, and for grapheme cuts when truncating. When a run holds characters from a script that no font sets, the shaping ends up drawing nothing for them, and the row's name area comes out blank. The surrounding digits and spaces are lost too, as far as the row is concerned.

My fix in the layout code keeps two parallel strings. `text` is what gets laid out: each run passes through `boxUnsetScripts` with the run's font, so characters no font sets stand as missing-glyph boxes. `original` is what was given. They have to match unit for unit, so that format ranges, line starts and truncation offsets index both the same way. Then `directionOf` and the per-line shown text in `finish` read `original`, while `build` lays out `text`. `truncated` has to cut both and append the ellipsis to both. The grapheme-boundary search in `layoutAt` probably also needs to run over `original`, because boxes could break grapheme clusters differently. Substituting on the shaped side only, rather than asking Qt to fall back, keeps the reported text honest: callers and accessibility still get the real name.

Edge cases. Direction has to come from the real letters, since boxes carry no bidi class of their own. The isolate controls added around right-to-left runs go into both strings, because they are part of `shown`. Emoji runs and tabular digits keep their own formats, since the ranges are unchanged. A machine that does have a Devanagari or Tamil font must not be affected. The layout counter moves behind `noteTextLayoutMade()`, and the existing "every row was drawn" test reads it through `textLayoutsMade()`.

For the test, I add a data-driven case in the contact-list layout test with a Devanagari name and a Tamil name, each ending in " 15". It skips when `QFontDatabase::families` reports a font for that writing system, because then the bug cannot show. It builds a `ChatRow` at width 334 and paints it at three times scale into a transparent image. It counts nearly opaque pixels close to `MurmelaTheme::ink`. For alpha the threshold is 200 and for summed channel distance it is 60; those values are my choice.

The test pins down three things. First, the name rect has more than 40 such pixels, so it is not blank. Second, the rightmost 15% of the name rect has more than 10, so " 15" is actually drawn. Third, `layout.name.shownText()` still ends with " 15". That last check guards the split between laid-out and original text.